The date pickers in the search and criteria dialogs (payment summaries, data clearing, notice search) are spin-style QDateEdit widgets. Users want to type dates freely, such as 2024/3/1 or 20240301. When the typed text is not a valid date, the dialog should refuse it with a clear warning and keep focus on that field, not quietly use some other date.

The criteria dialog's per-criterion Controls struct stores its start and end pickers as QDateEdit pointers. The tests find DTP1, DTP2 and the _DT1/_DT2 pickers by that type. I am moving these pickers to a date box in platform/ui/date_box.h that accepts typed text and still exposes date() and setDate(). This payment-summary test only sets a range and checks the rows loaded, so it has to look up DTP1 and DTP2 as ui::DateBox and drop the QDateEdit include. Its expectations should not change. I am not subclassing QDateEdit, because its section-by-section editing is exactly what blocks free typing.

Other tests need the same update. The notice editor's Enter walk now lands on the box's lineEdit(), not on the widget itself. New tests should check three things: separators like "/" and "." and a bare 20240301 are accepted; an impossible date such as 2024.2.30 or 2024-13-01 brings up the "不是有效的日期" warning that names the field, and nothing runs; and the range of an unticked box is not validated.